When a collage is opened, the click that closes the open-file dialog can land on the canvas and start a drag before the chosen collage has finished loading. The window needs to know that the Open command is running from the moment the dialog shows until the open is done, so it can ignore such clicks, and it must be told when the command ends. Beyond that, the session should report on-screen changes (caption, display, enabled commands, backgrounds, reload finished) the same way the collage already reports canvas requests. That gives the window one place to learn what changed.

Today the session talks to one wide `ProjectWindow` interface. That interface mixes two kinds of calls. Some ask the user something, such as `askYesNoCancel`, the file dialogs and `editCanvasSize`. Others only tell the window what changed, such as `setCaption`, `displayCollage`, `saveDesktopSettings`, `writeNewCollageKeys`, `collageCommandsEnabled`, `backgroundRestored` and `reloadFinished`. Separately, the collage already has an `Observer` that gets canvas requests: wallpaper refills and viewport buffers. Background colour changes have yet another listener of their own. So a window learns about screen changes through three routes. Nothing in any of them tells it that an Open is in progress. A stray mouse-down from closing the dialog therefore reaches a canvas that still thinks it can start a drag.

I could add one more method to `ProjectWindow` for the running mark. But that would widen the mixed interface further, and the mark is a notice, not a question. The cleaner cut is to narrow the window side to a prompter that only asks, shows errors and shows status. Every notice then goes through the collage's observer. The session calls `m_collage.observer()` for display, caption and enabled commands, and the Open command raises and clears the running mark the same way. The background listener folds into the same observer. Tests that used it now set `m_collage.Observer` directly. I still need to confirm that `observer()` behaves sensibly when no observer is set, probably by handing back a do-nothing one. Otherwise a collage without a window would crash.

The mark must be up before the open dialog shows and down when the open ends. That covers a successful open, a cancelled dialog and a refused file, and it has to hold even if the display step throws. I will check each return path of the Open command for this. The first path to review is the one that catches the display failure.

In the tests, `ScriptedWindow` becomes both the prompter and a `CanvasRequests` observer. It records `openRunning`, and in `chooseOpenFile` it also records what the mark was when each dialog showed. The session fixture, and the reload fixture too, set `m_collage.Observer = &m_window` in `SetUp`. Tests that installed their own `CanvasRequests` then read the window's fields instead. `CanvasSizeChangesOnlyTheCanvas` now shares an observer that earlier steps may already have written to, so it clears `bufferRequests` before the command. Only then can it expect exactly one request of 1000 by 500.

The opening test should pin down that the mark was true at the single dialog, that it is false once the open returns, and that the desktop save still happens exactly once. The background test should still see wallpaper refills of false, then true, now recorded on the window.